Calls that leave an argument out between commas, such as FormatNumber(1234.5, 2, , , 0) or InStr(, "abc", "c"), do not behave as VBScript does. Each built-in should take its usual default for a skipped optional argument, and a trailing empty one should count as not given. A user-defined function missing a required argument should fail at run time with "Argument not optional" (449).

VBScript allows f(a, , c), and real scripts use it with FormatNumber, Replace, Split and InStr. The expression tree has no node for an argument that is left out, so the parser cannot record one. I'll add an empty MissingExpr node for the gap and let evaluation decide what it means. Built-ins each have their own defaults: InStr's start is 1, Split's delimiter is a space, Replace's count is -1, and FormatNumber uses -1 or -2 for "use the computer's settings". So I want one table, builtinDefault(key, position), that is looked up when a gap reaches a built-in. Making every built-in handle a "missing" value inside its own body would spread the same check across dozens of functions. A trailing gap, as in Mid("abcdef", 2, ), should be dropped, so the call acts as if it had fewer arguments.

A user function has no such default. Calling G(1, ) should raise the new ArgumentNotOptional (449) when it runs, not when the script is parsed. The tests should cover several gaps in a row, a skipped first argument in InStr, Split's default delimiter seen through UBound, the trailing-gap case in Mid, and the exact 449 message from a user function.